The two quiz configurations list the seven answer-button captions with a plain brace list. If someone leaves one out, the code still compiles and a button silently ends up with an empty caption and answer text. A caption list of the wrong length should instead be rejected at build time, so a miscounted edit cannot reach pupils.

Today `didascalie` is a `std::array<std::string_view, numeroPulsantiRisposta>`, and `configurazioneMultipli` and `configurazioneSottomultipli` fill it by aggregate initialization. Too many entries already fail to compile. Too few do not: the missing trailing elements are value-initialized to empty views. `didascalia(p)` would then hand an empty caption to one of Command2..Command8, and the matching answer could never be chosen. A runtime check for empty entries would only catch this late. A `static_assert` on the array's size proves nothing, because that size is fixed by the member type.

So I build each list with `std::to_array<std::string_view>`. That deduces an array whose length equals the number of entries written. A list of six or eight gives a different `std::array` type, which does not convert to the member, and the build stops there. I also update the member's comment to say this. It matches how the window tables elsewhere are now declared. I still need to confirm that `<array>` reaches this header and that the project builds as C++20.

The entry order must stay the same: numbers first, then the four unit symbols. A test should pin that `didascalia(PulsanteRisposta::Command2)` is "10" and that the last button gives `simbolo(Unita::km)` or `simbolo(Unita::m)` respectively. It should also check that no caption is empty.